The keyboard and screen-reader tests of the slide collection and attachment strip do not have the helpers they need. The focus lookup can report a widget that has the focus only through its focus proxy, such as a scroll area whose viewport is the proxy, which is not what a screen reader is told has it. Tests also cannot switch on the accessibility bridge as a running screen reader would, and cannot press the Menu key on the focused widget. Tests of keyboard-opened menus and of what a screen reader hears need all three.

Right now deepestFocused walks the accessible tree depth first. It returns the deepest node whose state says focused. A widget that delegates its focus to a proxy still reports focused, so when the walk lands on it first, focusedAccessible names the wrong object. I exclude a node when its widget has a focusProxy. The walk then keeps looking and finds the proxy, which is what assistive technology actually sees. Nodes that are not widgets, such as list items, are not affected.

For screen-reader tests, QAccessible::isActive stays false until something is listening on the accessibility bus. I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and ask the session bus to start org.a11y.Bus. Then I wait up to a caller-given bound for isActive and return whether it came, so a test on a machine without a bus can skip rather than hang. The environment variable is probably read only when the bridge starts, which is why it has to be set early. I need to check that callers use this before the bridge starts.

For the Menu key, QTest::keyClick with Qt::Key_Menu does not reliably produce a context-menu event. So I send a QContextMenuEvent with reason Keyboard straight to QApplication::focusWidget. Its position is the center of the widget's ImCursorRectangle, which matches what Qt does for keyboard menus. If nothing has focus it does nothing. The slide view also handles Shift+F10 in keyPressEvent, which pressKey already covers. Tests should check that the menu opens over the current item and that focusedAccessible reports the viewport rather than the scroll area.